The score-submission window shows all of its text in English only: the "Sending Score" and "Sending Failed" status lines, and the caption and three-line body of the send-error box. Other parts of the game are also being made translatable, so players using another language would see this window stay in English while the rest follows their language. All of these strings should be picked up for translation and shown in the player's language. The error text's wording and its line breaks should stay as they are, so the English version looks just as it does now.

Today the submission window keeps its texts as QString constants built with QStringLiteral. Two are public static members of SubmitWindow, the error box's caption and text. Two more live in an anonymous namespace, the sending and failed status strings. All of them are created once, at static-initialisation time, from fixed English text. That is why they can't follow the player's language. A static QString made before any translator is installed can never be translated, and QStringLiteral leaves nothing for lupdate to extract.

For the public caption and text I mean to swap the static members for static functions, SendErrorCaption() and SendErrorText(). Each returns tr() of the same text, so the lookup happens each time the box is built, after the translator is loaded. The header's declarations have to change along with them. Anything outside that read kSendErrorCaption or kSendErrorText, probably a test that finds the box by its text, still needs a look and has to call the new functions. For the two file-local status strings, a tr() call at namespace scope isn't possible. So I mark them with QT_TRANSLATE_NOOP in the "brickvault::SubmitWindow" context, keep them as const char*, and wrap each use in tr(). That matches how the notice and game-end files handle their constants. The context string has to match the class's tr() context exactly, namespace included, or the lookup quietly falls back to English.

The error text's wording stays the same, spelling slips and all, and so do the "\n" joins, since a Qt message box does not break lines at a carriage return. Changing the English would only create new source strings for translators. The status label gets tr(kSendingScore) in the constructor, in StartSubmission and again after the box closes in ShowSendError. The failed status is set before the box opens.

A test should check that with no translator loaded, the label reads "Sending Score" and then "Sending Failed" while the box is up. It should also check that the box's caption and text equal SendErrorCaption() and SendErrorText(). Ideally it would load a test translation too and confirm the box and label show the translated strings.